The stress test's parameterized fixture and its instantiation name the test framework's namespace as a relative `testing`. If any enclosing or nearby namespace, or a test helper, also declares something called `testing`, the lookup becomes ambiguous or resolves wrongly and the file fails to build. The references should always reach the framework's namespace, whatever else is declared.

Right now `CommStress` derives from `CommOnPty` and `testing::WithParamInterface<int>`, and `INSTANTIATE_TEST_SUITE_P` uses `testing::Range(0, kShards)` to give each of the `kShards` shards its own parameter. Both spell the framework's namespace relatively. Unqualified lookup of `testing` can find something else first, for example a project namespace with that name or a nested one the fixture headers pull in. Then `WithParamInterface` or `Range` either isn't found or becomes ambiguous. Making both fully qualified as `::testing::` takes away that dependence on the surrounding scope.

I only touch these two references. A using-declaration or a namespace alias would also work, but either one adds another name that could clash itself, so the explicit global prefix is the smallest fix. Other test files probably use the same relative spelling and deserve a look. No behaviour changes: the shards, the skip when `GetParam() >= Cycles()`, and the fd comparison all stay as they are. A successful build, with the four shards still instantiated, is the check that matters.